Building a PolyPoints from a point array is slower than it should be. The constructor copies the points, optionally reversed, and computes their bounding box in a single loop that stalls on every load. Construction is frequent, so the copy-and-bound work should run faster while producing the same points and box.

Right now the constructor walks the input once. For each index it loads pts[reversed ? n - 1 - i : i], stores that value into out[i], and folds it into a local Box3 using the same comparisons as Box3::add. The bound is kept in a local so the stores cannot be assumed to change it. The stores into out can still alias pts, though, so every load has to wait for the store before it, and the reversed index adds work on every pass. I plan to do the copy as its own step first, with std::reverse_copy or std::copy depending on reversed, since those are plain bulk copies. After that I run the bounding loop over out, which only reads.

That touches each point twice. I accept this because the second pass has no stores and can stream. The bound still lives in a local, and the min/max expressions stay as they are, so NaN handling and ties behave as before. When n is 0 both copies do nothing and b keeps its default value, as it does today. A test should check that out holds the same order for reversed and non-reversed input, including n of 0 and 1, and that the box matches what Box3::add gives.